The XML document class is slower than it should be on its hottest paths. Writing an element line pays for generic per-piece handling, even though most lines are a few short pieces at a small indent. Reading a node scans for the tag name and the element's text with general search loops, even though names and short values nearly always end within a few characters. The rarely taken pending-attribute branch also bloats the reader. I want both writing and reading faster with output and parsed results exactly as today, including indentation, trimming and cursor positions.

Today `Append` takes an `std::initializer_list<std::string_view>`, so every `'<'` or `'>'` becomes a view. It sums the sizes in a loop, writes tabs one at a time, and copies each piece through `CopyShort`. It also calls `Own()` unconditionally, and so does `GetText`, even when nothing is borrowed. On the read side, `ReadNode` opens with the pending-attribute and self-closing logic inline. It then finds the name's end with `FindBlankOrGreater` followed by `TrimView`, and finds the text's end with `FindChar` for `'<'`. These are general loops for what is usually a handful of bytes.

For writing, I make `AppendLine` a variadic template so single characters stay `char` and the total size is a fold. Then `Put` either stores one byte or calls `CopyShort`. For the indent I always copy eight tabs into the buffer and advance by `tabs`, which is cheaper than a loop. That only works when `tabs <= kMaxShortIndent`, so deeper indents and any line over `sizeof line - kMaxShortIndent` take the existing append-piecewise route. That margin keeps the eight-tab copy and the short moves well inside the 256-byte buffer. `CopyShort` gains a 17–32 byte case with two overlapping 16-byte moves, since text values often fall there. `Own()` gets an `m_borrowed` guard at both call sites. I keep a template rather than an overload set because the three callers pass different piece shapes. I drop the `<initializer_list>` include in the header.

For reading, I move the pending branch into `ReadPending`, marked `[[gnu::noinline]]`, and leave a single test in `ReadNode`. This keeps the common path compact. With SSE2 and at least 16 bytes left, I load 16 bytes once and build a mask of `' '` or `'>'`. If a bit is set, its position k bounds the name. A second mask, `SpaceMask`, marks the characters `IsSpace` accepts (tab through CR, plus space) with an unsigned-min trick. `TrimInBlock` then keeps the first and last non-blank below k using `ctz`/`clz`. The text after the tag gets the same treatment with a `'<'` mask: it sets `m_cursor` to that `'<'` and trims the value. When nothing matches in the window, or too little text remains, the old scan runs. A `goto named` rejoins the shared code that records `m_lastTagBegin` and `m_lastTagSize`.

The edge cases need care. If k is 0 (`"<>"`, or `'<'` right after the tag), the solid mask is empty and I return an empty view at p+k. For the tag this is harmless because `m_lastTagBegin` is 0 for an empty tag. For the value I still need to check that callers do not depend on an empty value's data pointer. Bits at or above k are masked off so later bytes cannot affect the trim. The `end - p >= 16` check keeps the unaligned load inside the text. I still need to confirm that the stop set of `FindBlankOrGreater` matches the vector test exactly. If it also stops at tabs or line breaks, the vector path must too, or a name followed by a tab would come out differently depending on the window.

Everything else should stay the same. The self-closing synthetic end tag and attribute scanning keep their logic, just behind the call. The slow paths are untouched. Builds without SSE2 compile only the old scans. `m_contentStart` is still set before the text lookup.

Tests should compare written output byte for byte for indents of 0, 8, 9 and negative values. They should cover lines just under and over the buffer threshold, and values of 8, 16, 17 and 32 characters. For reading, they should cover names and values that end inside and beyond the 16-byte window, and values with leading and trailing tabs, CRs and spaces. They should also cover whitespace-only values, `"<name />"` and attributes, and documents whose last tag sits within 16 bytes of the end. For each case the name, value and following reads must match the scalar path, including with SSE2 disabled.